Every small allocation and free through the C++ memory manager costs more than it should. Malloc and Free are out-of-line calls even when they only forward to the C library. The arena path takes a recursive pthread mutex, and it enters a general walk over all arenas even when the current arena can serve at once. We want the common case, with no hint and the current arena able to serve, to be as cheap as possible. The documented behaviour must not change: null on exhaustion, the purge order, the purge handler's own request failing, and re-entrant locking.

Today Malloc checks fUseStdLib and then calls _MallocFromArenas. That takes fMainLock, a pthread mutex set up as recursive in the constructor, and calls _AskArenas. _AskArenas asks the hinted arena first and then walks from fCurrentArena, stepping the index with a modulo, until it comes back round. If nothing serves, _MallocFromArenas goes into the purge loop. Free is likewise an out-of-line call that forwards to the C library or to _FreeBlock. So the commonest request pays for a call, a pthread lock, the hint check, a modulo step and the loop setup before it ever reaches the arena that serves it.

I want the fast path to be short enough to inline. Malloc and Free move into the header. On the C library path they become direct forwards, and the header comment already promises that path takes no lock. The lock becomes a VMemMgrLock member with inline _Lock and _Unlock, and the purge bookkeeping compares against VMemMgrLock::CurrentThread instead of pthread_equal and pthread_self. The constructor no longer sets up mutex attributes and the destructor no longer destroys the mutex, so the lock object has to manage itself. It must stay recursive, because the header says the main lock is, and the purge and wait paths depend on it. I still need to check that in VMemMgrLock.

_MallocFromArenas keeps the lock and the early checks. I turn the early return into a single exit so every path releases the lock exactly once. Inside, when there is no usable hint and the current arena is not being purged, it asks the current arena directly. Only on failure does it fall into the new _MallocWalkingArenas, which holds the old walk and purge loop. I could have left the single walk in place and only sped it up, but the direct ask skips all the loop machinery in the usual case. The cost is that the walk must not ask the current arena a second time. _AskArenas therefore takes a currentAsked flag and skips fCurrentArena on that first walk only. Every later walk, after a wait or a purge, passes false, because the arena state has changed by then. The modulo becomes a compare-and-wrap. That is equivalent here because the index always stays below fArenaCount.

Several edge cases need care. A valid hint disables the direct ask, so the hinted arena is still asked first, as before. If the current arena is the purging one, the direct ask is skipped and currentAsked is false, so nothing is lost. With no arenas, or with a request larger than fLargestChunk, the result is null and the lock is still released. The purge handler's own request still fails when it compares its thread with fPurgingThread.

Realloc currently calls GetPtrSize, which probably takes the lock. A block's size sits in its own header, which nothing else writes while the caller holds the block, so reading it through fArenas[0]->GetPtrSize is enough. I need to confirm that Realloc only reaches that line on the arena path, where fArenas[0] exists, and that GetPtrSize on any arena reads a block owned by another arena correctly.

Tests should pin down several things. An unhinted request is served by the current arena, and that arena is asked once. A failing current arena falls through to the others without asking it again. A hinted request still goes to its hint first. The purge path and the handler's own failing request behave as before. Nested locking from the purge handler does not deadlock. Realloc copies the smaller of the old and new sizes.